The frequency scrollbar's step count is defined twice: once in BandControl and once, separately, in FrequencyEntry. The two copies can drift apart, and then the slider position and the tuned frequency disagree. The range should come from one shared value that both places use.

Right now BandControl has its own static constexpr int SliderSteps of 10000. It uses that constant to set the FreqScrollBar range in ResetSlider. FreqScrollBarScroll also uses it, converting a position into a fraction of the user span and then into whole sweep steps. FrequencyEntry holds a separate float copy of the same number in its anonymous namespace, which it uses for the reverse mapping from frequency to position. The value lives on the page, DdsControlPage, because that is the widget that owns the scrollbar. Both controllers already include its header, so I am moving it there rather than making FrequencyEntry reach into BandControl.

BandControl then refers to DdsControlPage::SliderSteps in both places, and I drop its own member. FrequencyEntry keeps its float alias, since its existing copy there is a float. That alias now takes its value from the page constant.

A test should set the slider to its maximum and check that it tunes to GetUserMin plus the span, truncated to whole stepSize steps. It should also check that a frequency round-trips to the same slider position.